The Wismicro emulator's state description reports the effect, colour and brightness, but it never says when the device is effectively showing no light. Other emulators' descriptions are gaining a "dark" marker. This one should append ", dark" too, so tests and logs can check for unlit devices the same way across emulators.

DescribeState today formats the effect, colour, speed, brightness and direction from the WismicroLighting state. It then appends a count of rejected reports when there are any. A reader has to know the effect numbering to tell that nothing is lit. In this protocol, effect 0 is off. Effect 2 is a still colour, and it also shows nothing when the colour is 0 or the brightness is 0. Other effects, such as the single-colour effect 1, carry their own fixed red, so I treat them as lit regardless of the colour field.

I'll add a small predicate beside the existing constants, with named values for the off and still-colour effects, and append ", dark" after the rejected count. This matches the fan and JX emulators, which put the marker at the end as well. A test should cover these cases: effect 0 is dark, effect 2 with black is dark, effect 2 at brightness 0 is dark, and effect 2 with a colour and nonzero brightness is not. It should also show that effect 1 at brightness 0 is not marked dark, and that ", dark" comes after the rejected count.